The C++ sources of the ASE client layer do not follow one formatting style. Some lines run past the column limit while other calls are wrapped early, short one-line function bodies sit next to multi-line ones, and trailing comments are aligned inconsistently. Every file in the layer, this one included, should match what the project's formatter produces with its current settings. Later behavioural changes should then show only real edits, and a formatting check can be enforced without noise. Behaviour must not change.

This file is code the formatter would rewrite. In DiagOf, the `ct_con_props` guard with `return nullptr` on the same line runs past the column limit. The `CS_APPNAME` call in the `Link` constructor is wrapped earlier than it needs to be. `Link::~Link` keeps its `Close()` call on one line. In `Link::Failure`, the `AseError` return runs over the limit. None of this affects what the code does. It only makes the formatter's output differ from what is checked in, so every later edit here drags unrelated reflows along with it.

I am not hand-tuning these spots. I run the formatter over the whole layer and accept its output. That gives short function bodies always expanded onto their own lines, over-long calls broken at argument boundaries, under-used wraps joined back, and trailing comments given the standard two spaces. Hand-editing only the lines that look wrong would leave other spots that still differ, and the check would keep failing. The same pass touches the connection, value-conversion, result-reader, type-mapping and header files, so I include them together rather than spreading the reformat over several changes.

Since only whitespace and line breaks move, the risk is small. I still confirm that no tokens change: string literals such as the error messages, the `const_cast` arguments, and the ternary in the row-fetch path must stay intact. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for these files.